Converting number text to a double sometimes does not give exactly the double the C library would produce for the same text. That can matter for values written by loggers and instruments, for long mantissas, for values near a rounding midpoint, and for very large or very small exponents. Parsed values should be bit-identical to the standard conversion, including the sign of zero, so results round-trip and compare reliably. Accepted forms must not change: a leading "+", a leading or trailing decimal point, leading zeros, and upper-case exponents with a sign.

ToDouble is the text-to-number path beside ToInteger, which already rounds half to even and checks range. I still need to look at how ToDouble builds its result. My guess is that it accumulates the digits and then scales by a power of ten in floating point. That rounds more than once, so it can miss the correctly rounded double by one unit in the last place. Likely trouble spots are a 16-digit integer such as 9007199254740993, which sits exactly between two doubles; 1e23, which has no exact representation; more than about 19 significant digits; and the extremes 1.7976931348623157e308 and the subnormal 4.9e-324.

I want a correctly rounded conversion, not an ever-longer list of special cases. The simplest way is probably to hand the validated text to a correctly rounding routine, either strtod or std::from_chars, and keep the project's own syntax checking in front of it. If I use strtod, I have to check that locale cannot change the decimal separator. from_chars does not accept a leading "+", so I would strip it first. The caller's view must not change: ".5", "5.", "00012.3400", "+3E-2" and "-1.2E+00" must still parse.

The test should pin this down bit for bit. A fixed list covers the edge cases above, plus "-0" and "0.000". On top of that, a seeded std::mt19937 generates many values in both %f and %E forms with zero to eight decimals, like logger output. Each result is compared to std::strtod with memcmp, not ==, so that -0 and +0 count as different. Each text must also parse, so the test checks has_value first.